The fieldbus communication logic still quietly falls back to the program-wide project, language texts and scheduler whenever its caller passes null. That hides dependencies, makes tests pick up whatever globals happen to exist, and couples the window to a shared-objects header. It should use only the objects it is handed. Null should mean none: no caption names, no texts and no requests.

Today TFbsCommLogic keeps FPrj, FTexts and a QPointer FSch. Its private accessors are defined out of line. Prj() returns FPrj or the global Project, and Texts() returns FTexts or LangTexts. Sch() returns FSch only when FOwnSch was set from a non-null constructor argument, and otherwise returns the global Scheduler. So a caller that leaves the defaults still reaches program state through the shared-objects include. The other windows (download, CP window, op-para) are already moving to an injected environment. TFbsComm is being changed to take a TWindowTools and to pass Env.Project, Env.Texts and Env.Scheduler, so the fallback serves no purpose any more.

I will make the three accessors plain inline getters. FOwnSch goes away, and the logic no longer includes shared_objects.h. The texts pointer becomes const TVortalinText*, because the logic only reads it and the env carries a const pointer. I considered keeping the fallback, but it would defeat the injection. The callers that use Prj(), Texts() and Sch() probably already guard against null, but each one needs a check now that null really means absent. FSch stays a QPointer, so a scheduler that is destroyed reads as null. Tests should pin down that a logic built with nulls sends no requests and shows no texts even when globals exist, and that the passed scheduler is the one that gets used.